Two parts of the program each set up their own work file that another writer fills by name. One is the compaction and repair of a project database. The other is the scratch workbook for export. Each clears what a killed run left behind, makes a locked partial file, names it, and turns a refusal into one about the folder. They do this with separate copies of the same steps. The two copies can drift apart, so that one reports a refused folder differently or forgets to clear leftovers. The wanted outcome is one shared behaviour, with the same cleanup and the same folder-level refusal in both places.

Today `rebuild` relies on a local `WorkCopy` struct. Its constructor calls `clearLeftovers(workFolder)`, emplaces a `PartialFile` in an optional, and caches its `name()`. It catches `FileRefusedError` and rethrows it with `Subject::Folder`. The export's `ScratchWorkbook` repeats the same sequence inline: `clearLeftovers`, `file_.emplace(folder, folder)`, `name_ = file_->name()`. Its own `ofFolder` helper does the same rewrapping. The logic is identical, but it lives in two translation units.

I'll move both pieces into the shared file-operations code. `folderRefusal` rewraps a refusal as the folder's. `makeWorkFile(folder)` clears leftovers, builds the partial file, calls `name()` once inside the try so a naming refusal is also turned into the folder's, and returns it in a `std::unique_ptr`. I use a unique_ptr rather than returning a `std::optional<PartialFile>` or a value, probably because `PartialFile` is not movable. `ScratchWorkbook` already resets `file_` on failure and already uses `->`, so switching its member to a unique_ptr changes little. In `rebuild`, `work` becomes a const unique_ptr, and callers read `work->name()` instead of a cached string.

One edge case is order of destruction. The work file must outlive the `Database` handles on it, and it still does, since `work` is declared before the inner scopes and the copy `Database` opened in the repair branch. Removal of the file and its journals still happens when `work` goes out of scope after `copyFileReplacing`. Another is repeated calls to `name()`. I'm assuming `PartialFile::name()` is cheap and stable after the first call. That deserves a look in its implementation, or else I can cache it the way `ScratchWorkbook` does. `<optional>` is no longer needed in this file, and `<memory>` is. The exporter's `textWithin` wrapper can go as well while I'm touching that file.

Tests should pin down four things. A refused work folder during compaction or repair must surface as a `FileRefusedError` whose subject is the folder and whose cause and reason are kept. Leftovers from a killed run must be cleared before the new work copy is made. After a rebuild, the work copy and its journals must be gone. And export must still fall back across scratch candidates, reporting the first folder's refusal.